Several test files have drifted away from the project's formatting style. Some lines run past the column limit, some wrapped expressions sit in hand-picked layouts, and include lists are out of alphabetical order. Running the formatter therefore shows noise in unrelated files, and that buries real changes in review. The tests, this FailureLog one among them, should match what the formatter produces, with no change in behaviour.

This FailureLog test file has two spots the formatter would rewrite. In the grouping test, the expected text of twoSources().text() is a concatenated string literal. Its pieces are aligned on the line after EXPECT_EQ, not after the first argument. In the unwritable-log test, the EXPECT_TRUE that checks script->asked[1].text contains FailureLogPath() carries a streamed diagnostic, and the whole line is too long. The fix is to adopt the formatter's layout and not keep a hand-tuned one. So the literal pieces line up under the first piece, next to twoSources().text(), and the `<< ...toStdString()` moves onto its own indented continuation line. Other files need the same treatment: over-long assertions get wrapped, and the include blocks get sorted, which for example moves QCheckBox up and reorders sources/ and support/ headers.

Nothing semantic may move. The string fragments, their order and their newlines must stay byte-identical. Adjacent literals concatenate the same way wherever they sit, so the expected log text is unchanged. The assertions and their diagnostics also stay the same. The only check worth making is that the existing tests still pass and that running the formatter again leaves these files untouched.